When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a stop-signal watch is still alive but nobody reads it any more, the process dies with the signal's default effect once the watch ends. This happens, for example, when a shutdown is already underway and `stop` is sent again. A signal caught by the watch should count as handled, so an orderly shutdown finishes cleanly.

`StopSignals` catches the stop signals and surfaces them through `interrupt()`. The existing test shows that after a catch the interrupt is no longer valid until `resume()`, so a second request that comes while the watch exists but is not being read is probably left pending. When the watch is destroyed and the signal disposition or mask goes back to what it was, that pending signal gets delivered with its default action and kills the process. Fixing this probably means teardown should drain or discard any pending stop signal before restoring the old state. Re-arming the interrupt would not help, because nobody is reading it.

The test raises each of SIGTERM, SIGINT and SIGHUP inside a scoped `StopSignals`, then calls `std::_Exit(0)` after scope exit, and uses EXPECT_EXIT to check for exit code 0. If the bug is present, the death-test child is killed by the signal and the test fails.